The firmware transfer's idle durations are hard-coded as raw link-tick counts (2000 and 20000). Other link code also has its own magic tick numbers. The wanted outcome is that these waits come from one shared, millisecond-based definition of device timings, so they stay consistent and the intended durations are readable.

Today the firmware transfer defines kIdleFrame as 2000 and kIdleRestart as 20000 ticks. Those are bare counts, with nothing saying how long a tick is or what real time each wait means. The same habit shows up elsewhere: kReconnectTicks is 10 and kIdleRestored is 400 in other files. So if the tick period or a device requirement changes, someone has to hunt down every literal and redo the arithmetic by hand. I'd rather state each wait once, in milliseconds, in a shared device timings header, and convert it to ticks with a constexpr helper. That keeps the constants compile-time uint16_t values, and the call sites do not change.

Putting the numbers in a comment would not stop them drifting apart. Converting at runtime would also lose the constexpr values. The millisecond values in the header have to be chosen so the converted results match today's tick counts exactly, or firmware timing quietly changes. If the helper turns an out-of-range value into a uint16_t, it would probably truncate without warning. A test should pin down that ticks of kFirmwareFrameMs equals 2000 and ticks of kFirmwareRestartMs equals 20000, and do the same for the other converted constants.